The gateway's delivery-report page, /cgi-bin/dlr, accepts a report from whoever calls it. Anyone who learns an SMS key can post a state and replace the one Kannel gave, even a final one, and customers then read that state from esiti.pl. Reports should be taken only from the SMS centre's host. By default that should be Kannel's host from --forward, or this machine when there is no forward. An operator should be able to list other IP addresses with --dlr-allow. Everyone else should get a 403 and leave the stored state untouched.

Today Service::deliveryReport sees only the raw query. Any connection that brings a known k and a valid st has its report taken and is answered "OK". The test helpers match that: exchange always connects from the system's default source address, and httpGet has no way to pick another. So the tests cannot tell a caller that Kannel really is from one that is not.

The page cannot judge a caller because the caller's address never gets past the HTTP server. My plan is to carry the peer address from the server into Service::handle, then into dispatch, then into deliveryReport. A new list in ServiceConfig, dlrAllow, holds the addresses that may report. There is an obvious alternative: putting an extra parameter in the dlr-url that the gateway gives Kannel, since dlrBase already shapes that URL. I prefer the address check because it leaves the URL Kannel calls exactly as it is, and the operator sets it up once at startup. The check runs before the query is parsed, so a refused caller gets "Esiti accettati solo dal centro SMS" with status 403 whether or not its parameters are well-formed.

The default list comes from the command line. If --dlr-allow is given, I split it on commas, trim each item and parse it as a QHostAddress. A null result is a usage error whose message starts with "--dlr-allow vuole", so a host name such as kannel.example is refused. Without the option and with --forward, I resolve the forward host. If it does not resolve, I fail and ask for --dlr-allow, rather than start with an empty list that would refuse every report. In sink mode the default is loopback over IPv4 and IPv6, which keeps the operator's own tests working.

The main edge case is a dual-stack listener, which may see an IPv4 client as an IPv4-mapped IPv6 address. So the comparison uses isEqual with ConvertV4MappedToIPv4. handle() gets a default-constructed client address so its other callers still compile. That null address matches nothing, so those callers cannot post reports, which suits the purpose. The usage text needs the new option and its defaults. The server code that calls handle still needs a look, to be sure it passes the real peer address.

In the tests, exchange gets an optional source: when it is non-empty, the socket binds to that address before connecting. httpGet passes it through. deliveryReport's data table gets a "from" column, empty for the existing rows, and the test calls httpGet directly so the source reaches the request. The new row sends "k=K&st=2" from 127.0.0.2. It expects 403, the refusal text, and the state on esiti.pl still at "1\t". That proves the refused report changed nothing. The other rows still come from 127.0.0.1 and should behave as before, as long as the test server runs in sink mode with the loopback default. The command-line table gets a row where --dlr-allow is given a host name, expecting exit code 2 and the "--dlr-allow vuole" message.

Binding to 127.0.0.2 depends on the whole loopback range being usable. That holds on Linux, but probably not on every platform, so the new row may need a look wherever it runs elsewhere.